Drawing a figure the usual way, by ANDing in a mask and then ORing in a sprite, takes two full blits, so every destination pixel is read and written twice. The raster-operation kernel also works one pixel at a time, and operations without a fast path go through the single-pixel apply call. For large pictures this is slow. I want a `maskedBlit` call that gives exactly the same result as those two blits (with clipping, offsets, and the destination also being one of the inputs) in a single pass, and I want the common raster operations to run faster on x86-64 and ARM64.

Today `RopKernel::apply(Pixel* d, const Pixel* s, int n)` has fast paths for a few table codes. SRCCOPY uses `memmove`. AND, OR, XOR and NOTSRCCOPY are plain scalar loops, and so are DSTINVERT and PATINVERT on the destination-only side. Every other code falls back to calling `apply(s[i], d[i])` per pixel, or `apply(Pixel{0}, d[i])` when there is no source. The compiler may or may not vectorise the simple loops, and the fallback is a member call per pixel, so it is even less likely to.

I will use the compiler's vector extension: a four-lane `uint32_t` type with memcpy-based load and store. Hand-written SSE or NEON intrinsics would need two code paths, and this type maps to SIMD registers on both x86-64 and ARM64. Each operation becomes a generic lambda that works on a vector and on a single `Pixel` alike. One helper for source-and-destination and one for destination-only can then run the main loop eight pixels at a time, as two quads, and finish the remainder with the same lambda. PATINVERT captures `pattern_` by value. For the general case I take the four minterm masks `sd_`, `sNd_`, `nSd_` and `nSnD_` into locals. I OR together each mask ANDed with its combination of source, destination and their complements, then clear the alpha bits with `kColourBits`. The header comment says this is how the result is built with the pattern fixed, but I still need to check that this matches the scalar `apply(Pixel, Pixel)` exactly. With no source, I feed a zero vector, or a zero pixel in the tail, so the operation sees black as before.

The pointers get `__restrict`, and SRCCOPY changes from `memmove` to `memcpy`. That is only correct if source and destination never overlap, so the header must now say that s and d must not overlap. `blit` already works from a copy when the source surface is the destination. I will move that logic into a small row-provider class, and probably move the clipping into a helper as well, so that the new masked blit can reuse both. Any other caller of the row-level `apply` still needs a look to confirm it never passes overlapping rows.

For the one-pass combination I add a static `maskThenPaint(d, mask, sprite, n)` that computes `(d & mask) | sprite` with the same eight-at-a-time structure and a scalar tail. `maskedBlit` then clips once against the destination and the clip rectangle, gets the mask and sprite rows, and calls this per row. The contract is the same as two blits. When mask and sprite differ in size, clipping each one against its own bounds can give different areas, so that case probably has to fall back to the two blits rather than guess.

Edge cases include rows shorter than eight pixels, which go entirely through the tail; zero width; negative destination offsets; a source rectangle extending past the picture; and the destination being the mask itself. In that last case the copy has to be taken before anything is written.

The test should compare `maskedBlit` against the two-blit sequence over several cases: no clip, negative offsets, a clip with an oversized source rect, a negative source origin, a sprite smaller than the mask, and a zero-width rect. It should also cover the case where the destination is passed as the mask. The rows should be long enough and odd-sized enough to exercise both the vector loop and the tail, and the existing raster tests should keep passing unchanged for every code.